The search tree now walks its nodes by default, and asking for leaf-order copies switches the image on. The fuzzer's setup no longer reliably reaches all four walk/copy combinations. It also no longer builds the image before searching, so one side's flags can include the image's making. Both need to work again.

The fuzzer builds a kd or bd tree and then calls useSearchImage((imageByte & 1) == 0), then copyPointsInLeafOrder((imageByte & 2) != 0). It then calls searchImage() so that the image already exists before the two sides search. The library semantics are changing. copyPointsInLeafOrder now turns the image on. searchImage() returns null unless the tree's searches use the image, or a batch scratch copy is active for this tree. Called in the current order, the copy setting would override a request to walk the nodes. And when the image is off, the pre-making call would build nothing, so a later batch call could make the image mid-run.

I'll set the copy first and then useSearchImage, so bit 1 has the final say on whether searches use the image. I need to check whether useSearchImage keeps imageCopiesPoints after clearing the image; it probably does, but I haven't confirmed it. To build the image up front whatever the settings are, I'll call the thread-safe madeSearchImage(). The benchmark setup needs the same reordering. The fuzz run should still reach all four combinations of the two bits without any difference in flags.